The ball animation on Form1 has no tests for its first few timer ticks or for the hand-over from one picture to the next. Each time the timer switches pictures, the new picture should start just off the top-left corner, offset by its own width and height and not by the previous picture's. This matters most after the wide element 4 and on the wrap from the last element back to element 0. I want tests that pin down this behaviour so a wrong parking position or a broken wrap is caught.

Today the Form1 tests cover loading, a silent failure when showing the first picture, and a long run that checks one picture stays visible and that pictures appear in order. Nothing checks the exact steps. I want one test that starts from a loaded form, records element 0's Left and Top, and calls Timer1_Timer three times. After each tick it checks ballState and the position. The expected sequence is state 2 with a move of -15, -15, then state 3 with +15, -15, then state 3 again with +15, +15. The positions build up step by step from the starting point, so a wrong direction on any tick shows up at once.

The second test covers the switch itself. For each case I build a fresh LoadedForm1 and hide element 0, which is visible after load. I set ballIndex to the source element, make that element visible at (3000, 4000), set ballState to SwitchingPicture, and tick once. Afterwards ballIndex should be the next index and the state should be MovingUpLeft. The old picture should be hidden and should have taken one last step to (2985, 4015). The new picture should be visible at (-Width, -Height), using its own size.

I pick three cases. 4 to 5 matters because element 4 is the wide one, so reusing the old element's size would show up there. 16 to 17 is an ordinary step near the end. 17 to 0 is the wrap, where element 0 must come in parked rather than at its design position. Using a new form per case keeps the cases from leaking into each other. If the production hand-over currently uses the old element's size or skips parking element 0 on the wrap, it needs fixing to match, and that still needs a look.